In the three-port mixing test, if ffmpeg fails to produce any frames for a port's stream, the test does not stop with a clear reason. It should fail right away with a message saying that ffmpeg made no frames, so a broken encoder setup is not mistaken for a bug in the mixer.

The test ThreePortsMixIntoAnMp4TrackThatFollowsTheSchedule builds three PortFeed entries with audpath::MakeStream, which probably shells out to ffmpeg. It then loops over each feed's stream.frames to build a timeline of TimedFrame entries. If ffmpeg is missing or produces nothing, frames is empty. The timeline then comes out empty or short, and a later assertion fails in a confusing way, far from the real cause. I want the failure to name ffmpeg directly.

The plan is to check each feed right after the vector is built, using ASSERT_FALSE on f.stream.frames.empty() with the message "ffmpeg made no frames". I use ASSERT, not EXPECT, so the test stops before building the timeline. This matches the pcmu20_ check in the AudioDecTest fixture and the SkipWithError guard in the one-hour benchmark, which use the same message. I fail the test rather than skip it because the plug-ins are expected to be present here. Nothing else in this test needs to change.